In the routine that walks recovered XML elements, the code that reports an element the text ends inside is written out twice: once for a truncated tag and once for a start tag whose body never closes. The two copies should be kept as one, so the truncated-element report stays identical in both cases and cannot drift apart in later edits.

Right now ForEachRecoveredElement has two places where the text runs out inside an element. One is the TRUNCATED case, guarded by a non-empty name. The other is START_TAG, when SkipElementRest fails. Each fills in m_sText as text.substr(start), takes m_nLine from scanner.LineAt(start), clears m_bComplete and calls onElement. Both then return, so such an element is always the last one reported. I'll move those four steps into a local lambda defined next to element and start. It captures by reference, so it sees the same element and start, and it carries a comment saying an element the text ends inside is the last. I'm not adding a free helper, because it would have to take the element, text, scanner, start and callback as parameters.

The TRUNCATED branch keeps its !name.empty() guard, and both paths still return straight after the call, so nothing should change in behaviour. Tests should pin down the incomplete element's text, line and completeness flag in both ways of being cut short, and that nothing is reported after it.